Right now any progression can be published: generated, edited, varied, shuffled, re-keyed, or reached by undo and redo. Nothing checks whether the plugin state saved with it can be loaded again. A progression with very long free text, or enough steps, makes a session save that will not restore, and the user finds out only when the project reopens without it. Every change of the progression should stay within what a saved state can hold. Over-long text should be trimmed. A change that still will not fit should be refused, with the status line saying which limit stopped it, and the progression and its undo history left as they were.

Today `setSequence` is a void function. It marks the sequence as edited when asked, then hands it to the editor and the player without any checks. Each step edit calls `pushUndo(*current)` and then `setSequence`. The editor's vary and shuffle call `captureUndo()` first, then `setSequence`, then set "Varied" or "Shuffled". `undo` and `redo` move entries between the stacks and then call `setSequence`. So the only bounds on a progression are the restore-side limits checked by `restoreState`, and they are met too late.

I want one gate that every publication passes through. `setSequence` becomes a bool and calls a private `admit`. `admit` cuts free text to the bounds in core/SequenceBounds.h, then asks whether the state written with the current parameters and settings would be restored. Settings here means provider, model, scale lock and rhythm, collected by a `SavedSettings` snapshot. I don't want to serialize the whole document on every edit. The other file computes the room left once the steps' worst-case shape is taken out (`limitsWithoutSteps`). It checks against the document limits less 64 KiB, kept back for things that can grow without a new progression: parameter values, a model name of at most 256 characters, and the provider id. A refusal goes on the status line through `state::editRefusedText`. A shared `writeState` keeps the check and `getStateInformation` writing the same thing.

Ordering is the main trap. If an undo step is recorded before a refused publish, the history gains a step that never happened. So I'm adding `publishEdit`, which records the current progression only once the edit is admitted. The step edits, vary, shuffle and key changes switch to it. The editor sets its own status only when the edit returns true, so "Varied" doesn't overwrite the refusal text. A key change on an empty progression stays a plain `setSequence` with no undo step. Undo and redo check the entry in place on its stack before moving anything, because `admit` may trim its text. After that they call an unchecked `install`. A refused undo then leaves both stacks untouched. Generation results can be refused too, and `outcomeRefused` keeps that reason on the status line after the batch instead of the generation's own status. That path probably still needs a look where the batch sets its status.

Tests should check that a refused step edit, vary or shuffle leaves the progression, `undoCount()`, `redoCount()` and the refusal status unchanged, and that `setSequence` returns false. A refused undo or redo should leave both counts as they were. Over-long free text should be trimmed and the progression still published. A state written right after a published progression should restore.